The script benchmark runs every kernel in all four dialects: PascalScript, C++Script, BasicScript and JScript. Its arguments today are the run count and an optional kernel-name prefix. When I am working on one dialect's front end, I have to sit through the other three dialects on every run, and their output buries the numbers I care about. I want an optional third argument that names a single dialect, so that only that dialect is timed and printed. This should apply to the runtime kernels and to the compile-time comparisons alike. If the argument is left out, the benchmark should behave exactly as it does now.

Right now `main` reads `runs` from argv[1] and `only` from argv[2`]`. `only` is a kernel-name prefix. It is matched with `rfind(only, 0) == 0`, so an empty string matches every kernel. For each chosen kernel, the loop goes over a fixed `dialects` array of four entries, calls `TimeScript` for each, and prints a row. After the kernels, `CompareCompiles` runs for the "compile" and "declarations" groups. It has its own hard-coded list of the same four dialect names. For each name it times the full program and a quarter of it with `TimeCompile`. Nothing in either path can skip a dialect.

I'll add a third positional argument, `onlyDialect`, taken from argv[3] and empty when it is absent. Following the existing pattern keeps the interface consistent: plain positional arguments, with empty meaning "all". To give a dialect you must also give runs and a prefix. An empty prefix should still match every kernel, because `rfind` with an empty needle at position 0 returns 0. The header comment that documents the Run line needs the new argument added to it.

The filter has to sit in two places, because the dialect list lives in two places. One is the per-kernel loop over `dialects`. The other is the loop inside `CompareCompiles`. I thought about moving both onto one shared dialect table, but that is a larger reshuffle than this need calls for. So I'll pass `onlyDialect` into `CompareCompiles` as a new parameter and use a `continue` guard in both loops. I'll match with exact equality, not a prefix. "C++Script" is matched literally by `rfind` like any other name, and the full names are short anyway.

Some costs stay the same whatever the filter does. In `CompareCompiles`, the Lua and Python peer timings run before the dialect loop, so they still run even if no dialect matches. The per-kernel peer timings probably run before the loop too. That is acceptable for a tool a developer drives by hand. A misspelled dialect name just prints no rows for our side and gives no warning. I'll leave that alone, since the prefix argument already behaves the same way when it matches nothing.

There is no automated test around this benchmark that I can rely on. A manual check should confirm three things. With no third argument, the output keeps all four rows per kernel and per compile group. With "JScript", only the JScript rows appear in both sections. With an unknown name, nothing crashes and only headers or peer work happen.